Validating a PDF duplicates the entire input in memory. The reader always takes its own copy of the bytes, even though the caller's buffer outlives the whole run. For large files this doubles peak memory. The run should read from the caller's bytes directly, with no second full copy.

Today prepare_run hands bytes to PdfDocument::prepare_for_validation_with_font_summary. That call probably leads to load_document and then to pdf::load. The Loader always builds a std::make_shared<const std::string>(input) and points buf_ at it, so the input is held twice for the length of the run. When the bytes are repaired, that repaired string is copied again inside the Loader. The copy only exists because load() promises that the bytes need not outlive the call. In prepare_run the object graph ends with the run, in into_inspections_with_syntax_staged, and the caller's bytes outlive that.

I am threading an optional owner through the preparation and into LoadOptions. I don't want to change load() to take a std::string by value, because that would still copy from a string_view. Here I pass an aliasing shared_ptr with an empty control block pointing at bytes.data(). It is non-null, so it counts as "set", but it owns nothing. The default stays nullptr, so other callers keep the copying behaviour for the input bytes, though a repaired copy is now shared with the document rather than copied again. Streams then point into the caller's buffer. Tests should check that a repaired input still loads from the repaired copy, and that results are unchanged for both strict and lenient attempts.